The shipped language caption files under res (Chinese, English, German) cannot yet be relied on to cover every caption key of the pulse-settings and version-number dialogs. When a key is missing, that dialog silently falls back to its built-in Chinese text. Every key should be translated in every shipped language, and the Chinese file should match the built-in texts exactly, so that switching language gives a fully translated dialog.

Today the caption tests check only the loading mechanism. They show that a language file overrides built-in text, and that a missing file such as German leaves the built-in Chinese, for example "写日志" for VersionNumber.c_Write_Logfile. Nothing compares the actual files in res against the key sets of the pulse and version-number caption objects. A translation can therefore be absent, and the only sign is a Chinese label in an English or German UI. The catalogue of keys already lives in each DialogCaptions object through Entries() and Section(). So I iterate over ThePulseCaptions() and TheVersionNumberCaptions() rather than keep a separate hand-written key list that would drift.

For each of the three languages I read every key with plat::GetPrivateProfileString and a "<missing>" default, with the language and key in the failure message. For Chinese I also require the text to equal the built-in string, so the file and the code stay in sync. The ini files probably need entries filled in for all three languages. I end with one real load of German to prove the lookup path works end to end: SetPulse.c_SetPulse becomes "Impulseinstellungen". Then I call Reset() so the global caption state does not leak into other tests. This needs SMT_SOURCE_DIR and the pulse_settings header.